The ledger command keeps the ledger it shows in a struct whose name and comment say only "as the command shows it". There is now also a printed ledger (cli/ledger_record.h) that behaves differently when the open ledger file is damaged. Readers can no longer tell which view they are reading. The name and comment should make clear that this is the on-screen ledger, and say how it treats a damaged open ledger file. The ledger-year helpers should also stop carrying the old routine that opened the ledger window for a command, along with the form includes it needed.

Today the ledger screen command builds a `ShownLedger`. It holds whether the employee is paid weekly, the closed year being viewed (0 for the open ledger), the `YearLedger` record, the grid cells, the totals with opening balances, the deduction names and the text that saving writes. `readShownLedger` fills it, `printJson` and `printText` output it, `showTotals` and `openedLedgerFromCells` recompute parts of it, and `saveShownLedger` writes it back after asking "Save?". The comment above the struct says it is "the ledger as the command shows it". That was enough while there was only one way to see a ledger.

The cause is that a printed ledger now sits beside this command, in cli/ledger_record.h. "Shown" fits both equally well. What really tells them apart is what happens when the open ledger file is damaged. The screen reports the damage and goes on showing the ledger held in memory, as the interactive screen does. The printed ledger does not. A reader fixing one of them could easily assume the other behaves the same. So I am renaming the type to `LedgerOnScreen` and rewriting its comment. The comment will name the printed ledger's header and state that difference outright, so the contrast sits where the type is defined.

I am keeping the rename to the type and its uses: `cellText`, `printJson`, `printText`, `showTotals`, `openedLedgerFromCells`, `readShownLedger`, `saveShownLedger` and the local in `run`. I considered also renaming `readShownLedger`, `saveShownLedger` and the `shown` local. But those names describe actions within this one file and don't clash with the printed side, so renaming them would only add churn. No field changes and no behaviour changes. This is purely about naming and documentation, and the compiler will catch any use I miss.

The second part is the ledger-year helpers. `openLedgerForCommand` opens the ledger window: `openYearLedger` without a year, `openLedgerOfYear` with one. It is the only reason that source file includes `forms/ledger/ledger_form.h` and `forms/ledger/year_close.h`. This command now reads the ledger itself through `readShownLedger` rather than opening a window. So the helper probably has no remaining callers. I still need to search the project to confirm that before deleting its declaration, its definition and the two includes. If anything still calls it, that caller has to move to its own path first. After the removal, `addLedgerYearOption` and `ledgerYearProblem` are all that file offers, and it no longer depends on the forms layer.

There are a few edge cases to check. Other files may refer to `ShownLedger` by name, for example tests or anything that forward-declares it. The type sits in this file's own scope, so that is unlikely, but a full build will settle it. The `--year` range check in `ledgerYearProblem` (1900 to 9999) is untouched, so the usage message stays as it is.

For tests, the aim is to pin down that nothing observable moves. JSON and text output for the open ledger and for a closed year with `--year` should match what they were. A year with no ledger should still fail after reporting its messages. The behaviour the new comment describes deserves its own test: with a damaged open ledger file, the screen command reports it and still shows the in-memory ledger. A matching test on the printed side would keep the stated contrast from drifting silently.